Bilinear textured triangles and quads of a whole picture with large transparent parts still sample, tint and blend every covered pixel, even where all four taps read alpha-0 texels. Under ALPHA, ADD and SUBTRACT those pixels cannot change anything. Plain sprites already pass over such pixels, so the same picture costs much more when drawn as a quad than as a sprite. Triangles should pass over pixels that read only transparent texels too, including with vertex colour and with texture coordinates clamped past the edge. The output must match the reference exactly.

Today TriangleSpan starts from the whole row [x0, x1). It works out the texture coordinates at both ends, and when both lie on the texture it treats the whole row as on the texture. Otherwise it splits off the clamped ends and runs the fused middle between them. Nothing in that walk looks at the transparency summary: tapBox, tapRects and clearTiles. The sprite path uses that summary through SkipsEdges, NarrowToTapBox and the tap-rectangle walk. So a triangle spends full sampling work on pixels whose taps are all alpha 0. Under ALPHA, ADD and SUBTRACT with plain shading and transparency honoured, those pixels leave the target unchanged.

Two things block reuse. First, a triangle's coordinates may run past the picture and get clamped, so a pixel outside the tap box is not automatically clear. Second, a triangle may carry vertex colour. The first is settled by clearFrame: a clamped coordinate only reads edge texels, so if the edge is all alpha 0, every pixel whose first tap lies outside the tap box reads only clear texels. The pixels inside the box have every tap on the picture. That makes their coordinates exactly a sprite's, and no separate clamp handling is needed there. Vertex colour multiplies alpha, so a transparent sample stays transparent and the skip still holds.

So I add a predicate next to SkipsEdges. It requires bilinear, clearFrame, hasTapBox, no opaqueSource, SHADE_PLAIN and one of the three blends. When it holds, TriangleSpan narrows to the tap box, returns on an empty span, and hands the rest to SpanTapRects when tapRects is set, or to SpanMiddle otherwise. I use NarrowToTapBox and not NarrowToTapsInside, because the box already keeps every tap inside. When the predicate fails, the existing clamped-end logic runs unchanged. That covers the "frame" kind of picture whose edge is opaque, any nearest draw, and trans 0. SpanMiddle now has to handle triangles as well as sprites. It currently goes straight to SpriteRunVector and PlainChunks, which know nothing of vertex colour, so it first needs to send vertex-coloured commands to VertexChunks. The tap-rectangle walk probably ends in SpanMiddle too, which is why the check belongs there.

The summary has to be filled in for triangles as well. The recording code already sets it for sprites, and I am moving that logic into a shared SetTransparency so triangle recording can probably call it with the same alphaHandle rule: whole picture only, never the current draw target. The comments on clearFrame and on the tap fields in DrawCmd must stop saying "sprites only". I should also check that clearTiles is honoured on the path a triangle takes when there are no tap rects, the way it is for sprites.

The test should compare triangle and quad output to the reference on pictures with transparent parts. The cases are a wide clear margin, blocks crossing tile seams, a checker with more islands than rectangles are kept (so clear tiles are used), an opaque edge that disables the skip, and half-transparent texels next to the edge. Each case should run under every blend, trans 0, nearest, tint and vertex colour, and be scaled, turned and mirrored, with coordinates both inside the picture and reaching past it.